A rocket broadcast's time is read wrongly when a percent escape stands beside it. For "x@=%201500000000" the time should be 1500000000, since "%20" is only a space, but the hex digits of the escape join the run and give 2015000000. The time should come from the text as it decodes. It should be the same whether the body is read as UTF-8 or goes through 936, for example when a euro sign is present.

Today the sixth group, the gift time, is whatever ten raw digits the pattern captured after drid. The other items are percent-decoded only after capture, and for the time that comes too late. By then the pattern has already taken "20" from "%20" as part of the run. Decoding the captured group cannot help, because the wrong digits are already in it. So I read the time again from the text that follows the "/" ending drid's value. I find drid's offset through its sub-match, convert the rest from GBK to UTF-8, undo the percent escapes, and take the first run of ten ASCII digits. If there is no such run, the time is empty.

The edge cases I care about come in three kinds. An escape can make a digit, as in "%31500000000", which should still give 1500000000. An escape can split a run, and then a later field should supply the time. An escape can also sit beside the time while a euro sign in sn pushes the body onto the 936 road. The rocket case table gets entries for the first and third kinds, and for the plain escape-beside case on the UTF-8 road. That plain case also becomes a shared fixture. The road-agreement test gets all three kinds, so both roads have to agree on them.